The inspector test finds the "fix window" button by scanning the main window's push buttons for the Portuguese captions "Fixar Janela" or "Liberar Janela". This breaks whenever the caption changes, for example with the English interface. The test should reach the plot area's own button directly, so it keeps checking that fixing the window stops the inspector from rebuilding.

Today the helper `FixarOuLiberar` walks `f.findChildren<QPushButton*>()` and returns the first button whose text is "Fixar Janela" or "Liberar Janela". If it finds none, it returns null and the test guards this with `ASSERT_TRUE`. That couples the test to the visible caption, which is translated and which also flips between the two states. The plot area already owns that button. So I can get it with `p.f.areaGrafico()->botaoFixarJanela()` and drop the text search and the helper. The accessor names need checking against the plot area's header. For this I include "display/AreaGrafico.h".

The rest of the test stays as it is. The inspector is fetched through `Inspetor()`. Clicking the button once must stop `ReconstroiAoAtivar` from rebuilding, and a second click releases the window again. Clicking the same pointer twice is fine, since the button object does not change when its caption does. With the null check gone, a null return from the accessor would surface as a crash rather than a clean assertion. That is probably acceptable because the accessor always returns the plot area's own member.